Qt's own dialog texts and standard buttons always appear in English, even though the program speaks German by default and can switch to other languages. They should follow the chosen program language, and fall back to German when no language file applies. Language files should also be found when they ship in the installed layout rather than beside the executable.

Right now ApplyLanguage resolves a language file through kavuLangFolder and LangFilePathForCountry. If no path is found it returns, and otherwise it applies the file. Nothing tells Qt which translation to use, so standard buttons and dialogs stay in English. The fallback folder in kavuLangFolder is built directly from applicationDirPath, which probably misses the layout of an installed copy. InstallConfigPath gets the same shared helper for that layout.

Before the early return, I load Qt's translations for the code found by FindLangByCountry on aLangCode. I use "de-de" whenever the path is empty or the index is negative, so the fallback matches the program's own German default. Startup also loads German before any settings are read, so Qt dialogs that appear early already match. Doing this inside ApplyLanguage, and not at every call site, keeps later language switches in step. A test should pin down that German stays active with no language file, and that a chosen language both loads Qt's translation and finds its file in the shipped-files folder.